The Lab menu has no "Mask Colors", "Mask Edges" or "Create Mask" entries, and Compute has no "Subtract". The filter preview also shows only an unchanged copy for the HLS colour masks (methods 151 to 155), the edge mask (520), the RGB colour mask and the parametric-equaliser mask view. Users need to select pixels by hue, lightness and saturation or by RGB box, mask out flat areas against the second picture, and subtract one picture from another. They also need the preview pane to show what these operations will actually do before they commit.

The form class declares only the Mask Levels entry for the Lab's mask tools. The preview table still has pending notes for methods 151..155 and 520, for MaskRGBex in the RGB mask routine, and for ShowParametricMask in the equaliser's mask view. Those rows return without touching the After bitmap, so the pane looks the same as before. The routines and menu items simply do not exist on TWebForm yet. I am declaring them here so the preview table, the menu builder and the Subtract handler can call them. The pixel work goes into a separate unit built on ColourMasks.h.

The HLS parameters come packed: the preview puts the band width in the high 16 bits and the picked centre in the low 16 bits of FilterCustom1..3. Each mask routine unpacks them once. The centres go to MaskHueCentre, MaskLitCentre and MaskSatCentre, and the tolerances are left in FilterCustom1..3. The header comment needs to spell this out, because a routine that reads FilterCustom after unpacking gets a tolerance, not the packed value. MaskRGBex is different: it stores its centres in the low 8 bits. DoColorMask and DoMaskEdges take their partner from CompositePartner. If the target is the viewer picture and Ok2ComputeFull fails, they must change nothing, so CompositePartner has to move out of the anonymous namespace. Subtract reuses RunTwoImageCommand with a new Subtract rule rather than a dialog path. The duplicated dialog code for the two-image group moves into AskTwoImageGroup so Create Mask can share it with Mask Levels.

The airbrush (155 without the mask view) stays pending. Tests should check the unpacking of the centres and tolerances. They should check that DoColorMask is a no-op when there is no partner, and that DoMaskEdges blends Weight/255 of the partner only in windows whose lightness spread is within Threshold. Finally, the 151/154 invert flags in the mask view should match the non-preview routines.